The first file dropped onto the window makes the app stall noticeably before its task appears, because building the first task row in a process costs far more than building later ones. Drops should feel equally responsive from the start. That cost should be paid while the window is being built, not in the middle of the user's first drop.

Today the MainUI constructor builds the header, the dropzone and the task panel, and no task row exists until the first list of tasks arrives. The first row is expensive, because the style sheet's rules for each kind of widget, the fonts and the icons all get resolved then. So that expense lands inside the first drop. I plan to build one throwaway row during construction, right after buildTaskPanel, through the same buildRow the list uses. A row for a failed task, with a video name, stage and error filled in, should hold every kind of widget a row can have. I then call ensurePolished and sizeHint so that styling and layout actually run, and delete the row. A failure with a placeholder name is shown nowhere, since the row never enters the list. The header needs a declaration for the new private method.

While on this path I am also cutting per-update copying. applyTasks and taskList::setTasks take the vector by value and move it through. updateStats has to run before the move. In the list's matching lambda, a count of untaken old entries lets tasks appended at the end skip building the ID index. A test should check that kept rows are still matched by ID and that new tasks at the tail get fresh rows.